The engine header exposes raw cairo types: the last frame's pixels come back as a `cairo_surface_t*`. Painting and pointer routing go through injected callbacks that live on the engine. Because of this, anything that includes the engine, such as the new widget-testing harness, inherits cairo as a dependency. Tests also cannot easily drive gestures. I want the engine to own a backend-neutral surface and a proper gesture binding that tests can reach directly. The existing pixel accessors must keep working.

Right now the engine holds a raw `cairo_surface_t*` and forward-declares the cairo structs in its header. In `raster()` it creates the image surface, and recreates it when the size changes, then clears it to white by hand. It then calls an optional `rasterizer_` callback with a `cairo_t*`. The destructor has to remember to call `cairo_surface_destroy`. Pointer dispatch uses a `pointerRouter_` callback plus a `pointerPaths_` map keyed by pointer id. All of this makes the header leak cairo and leaves painting and hit-path bookkeeping as loose, injected pieces. I'd rather lean on the painting layer's own `Surface` and `rasterize` from ui/painting/raster.h, held in a `unique_ptr`. With that, size checks use `width()` and `height()`, cleanup is automatic, and the accessors return `surface_->stride()` and `surface_->data()`. Before the first raster they still return 0 or null. When no display list exists yet, the surface is simply cleared to `colors::kWhite`.

For input, I'll move the per-pointer path tracking into a `GestureBinding`. It is built in the constructor on `runner_`, reset explicitly in the destructor where `pointerPaths_.clear()` used to be, and exposed through `gestureBinding()` so the tester can use it. The rest of `dispatchPointerEvent` in the engine source needs rewriting to forward to the binding, and callers that set the old rasterizer or router probably need updating. Tests should check that the first pump yields a white surface of the expected pixel size, that a resize reallocates it, and that a down/up sequence reaches the hit-tested target through the binding.